Computing means, spreads and higher moments over large weighted data sets is slower than it should be. Every case passes through a per-case update with several divisions, and the paired t-test and the correlation code repeat the same work for each pair of variables. I want this accumulation to run markedly faster on long streams. The guarantees must hold: the same cases in the same order give bit-identical figures in every analysis, whether they are fed one at a time or in bulk. Values near 1e9 must keep their digits, and millions of small values must not drift.

Today WeightedMoments::Add does West's weighted update for every case, extended to M3 and M4 by the pairwise formulas, with each new case treated as a set of weight w and no spread. Each case costs a division by the new weight and a chain of products. It also updates the sum, the mean and M2 through Neumaier's compensated addition. The results are accurate, but every case pays for a full merge. PairedTAccumulator::Add follows the same pattern: it updates x_ and y_ one case at a time and compensates the co-moment from the mean before and after. The correlation accumulator probably does the same through its AddTo per pair.

The cost comes from treating every case as a merge. My plan is to collect cases into fixed blocks of kMomentBlock. Each block gets a cheap two-pass summary over data that is still in cache. The block's moments are then merged into the running ones with the general pairwise formulas (Chan, Golub and LeVeque for M2, Pebay for M3 and M4), so the divisions happen once per block. I could keep the per-case update and just tighten it, but the divisions stay. Another option is to accumulate raw power sums per block, but then sum of squares minus squared sum cancels near 1e9, which is exactly what the header promises to avoid. Two passes around the block's own mean have no such cancellation.

Precision of delta, the gap between the block mean and the running mean, is the delicate part. I keep the block mean as its first value (shift) plus the weighted mean of the differences from it (offset). DistanceTo then computes ((shift - mean_) + offset) - meanError_, so delta keeps the digits of both means even far from zero. The sum, mean and M2 stay compensated across merges.

Bit-identity needs the stream cut at the same places no matter how the cases arrive. AddBlock therefore fills a partly filled block case by case through Add, takes whole blocks straight from the caller's arrays, and sends the tail back through Add. Add still ignores weights that are not above 0. AddBlock instead requires valid positive weights, and I will document that. Reading any figure has to merge the pending cases first. That is why the readers go through Flushed() and the running state becomes mutable. Flushing a partial block also restarts the block boundaries, so a reader called mid-stream changes where later blocks are cut. Merge also flushes before merging an outside block, so the order is preserved. When count_ is 0, MergeTo copies the block rather than combining. The buffer of values and weights is allocated only on the first Add, so idle accumulators stay small.

Other code has to follow. PairedTAccumulator buffers x, y and w, summarises each block with Summarise, and keeps the deviations. Its co-moment then becomes the in-block sum of w dx dy plus shiftX shiftY Wa Wb / n, and x_ and y_ are merged after that. Its Finish must flush, so it is no longer const, and its callers need a look. The correlation accumulator gets the same treatment with a block buffer and a deviation buffer. There an SSE2 Dot for the in-block cross sums is worth it. The Wilcoxon differences are touched here as well.

Tests should pin down several things. The same stream fed through Add, through AddBlock, and through mixes that start mid-block must give bit-identical figures, all read at the end. Streams of values near 1e9 must give correct spread, skewness and kurtosis. Two million one-digit values must show no drift in the mean or standard deviation. Zero and negative weights passed to Add must be ignored. Finally, merged paired-t and correlation co-moments should match a direct two-pass computation to within rounding.